The tile editor form declares only the tab switch and rank selection handlers for its control panel, and nothing for editing on the tile canvases. The rest of the panel is not wired up: the per-rank check boxes and count, the clear buttons, the look settings, the shape settings, the Edit menu entries, and mouse drawing on the canvases. The form should support all of these. A shape change should first ask the user when it could spoil a placed tessellation. Dragged points should snap to nearby vertices when snapping is on and show edge lengths and angles while moving.

Right now the form class declares only SSTab1_Click and optRank_Click in the control panel section, and its pointer editing section is empty. The form inherits TileSettings, so the data these controls edit probably already exists there. What is missing is the set of event handlers the form needs. I'm declaring them in the header and grouping them by effect. The rank row handlers take a rank slot. Handlers that only change the picture are separate from handlers that change the tile's shape. That split matters because only shape changes can break a tessellation that is already placed.

For the shape handlers I want one shared gate, CheckOK(bool& ok), not a prompt repeated in each handler. It should ask only when two or more tiles are placed and one of them shows the current tile. With a single tile, or when no placed tile uses this one, nothing can be spoiled, so no dialog. It also has to leave KeepTessellation set for ClearAll, false when the user chose to clear. The shape handlers and the Disable Tess Checks menu item need to honour that, and I still need to look at how ClearAll reads it.

On the canvas side there are MouseDown, MouseMove and MouseUp handlers indexed by canvas. CheckPoint adjusts coordinates in place, moving the point onto the first polygon vertex or rank point within the snap radius while snapping is on. DragDataText is static and works on plain arrays sized by MaxRankPoints, so it can be tested without a form. For point k of count points it reports the edge to the previous point, the edge to the next point and the angle between them. The next edge and the angle appear only when count is above two. Tests should cover that bound, the wraparound neighbours at k = 0 and k = count − 1, and that snapping takes the first candidate found, not the nearest. The definitions go in frmS_Panel.cpp and frmS_Pointer.cpp.